Lifecycle action hrefs whose accessProfile starts with an underscore, such as "_audit", are rejected as bad hrefs, even though such profiles are valid elsewhere in requests. Every lifecycle action offered under such a profile becomes unusable. These hrefs should be accepted and turned into request URIs like any other.

Right now check_lifecycle_href parses the part after "accessProfile=" and checks it with its own inline rule. The profile must be non-empty, at most 128 characters, start with a lowercase letter, and contain only lowercase letters, digits, '.', '_' or '-'. That first-character test is narrower than the access-profile grammar used for requests, so a profile like "_audit" is refused here. The engine can still offer actions under that profile. I could add '_' to the allowed first characters, but that leaves two copies of the grammar that can drift apart again. It is better to call is_access_profile_id, so this check follows the same rule as every other request. I still need to confirm that helper's limits match the old 128-character bound.

For the test, I keep the existing bad-href cases and add one positive case. "/v1/records/person/x/actions/apply?accessProfile=_audit" should resolve to base() plus the path with the query kept as it is. The malformed "/v1//x" path must still fail with kOperationPathInvalid.